When a project file is imported, a brake type or wagon type from the file is merged into an existing catalogue row of the same name even when the file holds a null where the open database holds 0. The comparison treats a null in a number column as 0, and it compares the copy after posting has already turned its nulls into 0. Rows should merge only when they are truly equal. Two nulls are equal, and a null must never count as equal to 0 or to the empty text. Otherwise distinct catalogue data is silently lost.

Today `Merge` clones the simulation view for every recorded id and hands the copied row to a `SameRows` callback. `SameColumns` in the implementation then maps nulls in Int32, Int16 and Float64 columns to 0 before it calls `SameValue`, and the header comment for `CompareDataSetColumns` says the same thing. There are two sources of the wrong merge. The comparison rule itself equates null with 0. Beyond that, a catalogue copy that went through the edit view already holds 0 where the file had null, so fixing the rule alone would still compare a value that has been altered.

My plan is to drop the null-to-0 mapping, so that only two nulls match, and to let `Merge` be told which view to compare against. For `BremsKatalog` and `WagenKatalog` it will use `DataLoadDM`, which is the row as the file holds it, found by its old id. For `Ablaeufe` it keeps `SimDM`, found by its new id, because a run's wagons must already name the wagon types used here. A run is therefore compared after its wagon-type references have been translated. The `SameRows` signature, `Merge`, the three `Same*` helpers and `SameNestedRows` all gain the view, because nested rows such as braking forces have to be read from the same side. `SameCurrentRows` only changes its parameter name. Cloning the simulation view will only happen when that view is the one compared.

Tests should fix the rule cell by cell on a brake type. Null against null merges, null against 0 does not, 0 against null does not, equal and unequal floats behave as expected, and null against the empty text in `Kommentar` does not merge. The same holds inside the first `BremsKrafte` row's `Bb2`. Two of the existing fixture's file rows need to carry real zeros, as if the editor had posted them, so that the expected merges still happen.